The receive path costs too much per data message. Every message takes two blocking reads, one for the header and one for the payload, so a 32 KiB chunk needs two system calls. On top of that, the byte complement that every received byte passes through stays a scalar loop at -O2. For large transfers both costs add up. The receiving side should take in whatever has already arrived in one read, across several messages if it can. It should also complement bytes faster. The wire format and the rule that callers never see raw wire bytes must not change.

Right now the receiver reads a message with two calls to Receive, which goes through ReceiveBlock. The first gets exactly HEADER_SIZE bytes and the second gets exactly header.length bytes. ReceiveBlock runs Complement over the buffer afterwards, and it does this even after a failure. Complement reads eight bytes at a time through memcpy into a uint64_t and inverts them, then finishes the tail byte by byte. The comment claims the compiler turns this into vector code, but at -O2 the loop stays scalar. So every data message costs at least two recv calls plus a scalar pass.

The other files add a buffered message reader that asks the socket for "whatever has arrived, up to capacity" and then cuts messages out of its own buffer. What's missing is that primitive. I'll add ReceiveSome(socket, buffer, capacity). It loops on recv and retries on EINTR. On would-block it sleeps for WOULD_BLOCK_WAIT and retries, following the handling used elsewhere in the file. It returns 0 on an orderly close and -1 on other errors or a non-positive capacity. Only the n > 0 bytes that actually arrived get complemented, so the reader gets each byte complemented exactly once, when it arrives. That keeps the invariant that callers never see raw wire bytes. The alternative of handing out raw bytes and complementing per message in the reader would spread that invariant into a second place, so I'm not doing that.

For Complement I won't rely on the optimiser. I'll write it with a GCC/Clang vector_size(16) lane type instead. The main loop handles four unaligned 16-byte lanes per step through memcpy, so no alignment is assumed. After that comes a single-lane loop, then the existing byte tail. The bounds use i + 4 * sizeof(Lane) <= total and i + sizeof(Lane) <= total, so no lane ever reaches past count. A count of zero or less still returns at once.

Tests should check that Complement matches a byte-wise inversion for lengths that hit each loop and their edges: 0, 1, 15, 16, 17, 63, 64, 65, and something large. They should also check that ReceiveSome returns 0 on peer close and delivers complemented bytes across partial arrivals. With a socket pair, a stream of several messages split at arbitrary points should come back out of the reader intact.